The lock-path sweep has no row for the ispec bundle dialog after a member's removal has gone through and a later removal's lock wait has been given up. In that state the edit should hold no links, and the dialog should still show the first removal. When the user then presses OK, the dialog has to take the segment's link, and another user may be holding it by then. This path needs sweep coverage, both with the dialog confirmed and with it cancelled, so that a regression where the dialog keeps a lock or loses the first move is caught.

The sweep table in this file drives each dialog through a script that a simulated user plays. Each row can name a link that the test holds late, standing in for another user, to show what happens when OK has to wait. The IDD_ISPEC_BUNDLE rows play straightforward edits. None of them covers a removal whose lock wait was given up partway through. That is the state a Cancel on the wait prompt leaves behind, and the dialog must come out of it holding nothing while still showing the first removal.

I don't want to script the wait prompt itself. Instead I make the lock refuse with PxFaultInjection::RefuseLock on "PxLink::FutureUpdateLock", using PxLockGivenUp, for exactly the second IDC_REMOVE. I then call Reset before anything else runs, so that OK and the late hold behave normally. The sequence is: select member 0 and remove it; arm the refusal; select member 0 again and remove it; reset the injection; run test.HoldLate(); then OK. I set .lateHeld to SalesLink, because the segment's link is what OK takes first. LeaveIfCancelled covers the cancelled variant, and then ID_ADD_ISPEC reopens the dialog as the neighbouring row does. Both new headers need including.

The rest of the sweep probably then checks two things: that nothing is held between the given-up move and OK, and that the wait at OK goes through SalesLink. I still need to look at whether the injection has to be reset in teardown in case a step fails before the Reset runs. I also need to check that the remaining member at index 0 after the first removal is a valid target.